The user can now pick which format newly encrypted files are written in: the spec-compatible one or our modern one. That choice has to survive a restart, but the settings file must keep the original tool's layout exactly, so that the original tool can still read it. The choice therefore needs to be stored somewhere else. A missing, unknown or unreadable stored value should fall back to the factory setting, which is compatible. A factory reset should clear the stored value too. Saving must leave no stray temporaries behind.

Saving and loading currently round-trip only what the XML settings file holds. Its layout is fixed by the original tool, and a version 20 file has no key for the new file-format choice. If I add a key there, the written XML no longer matches what a compatible writer produces. The original tool might also choke on the file. So the choice goes in a small text file of our own, saved and loaded together with the XML. It sits beside the XML as quillmarsh-extra.conf, and the XML stays exactly what writeSettingsXml gives for the same record without the extra setting.

A simple key=value text file is enough. Comments starting with #, blank lines, whitespace around key and value, and a CRLF line ending should all be tolerated. Unknown keys are ignored. An unknown value such as "newest" means compatible, because a reader that does not understand a value should take the factory setting. A line with no "=" and no value is different: it changes nothing and leaves whatever the record already holds. That rule is subtle, so the test starts each case from the opposite of the expected value to prove it. If the file is missing altogether, the factory value is kept and no error is reported. That is why the record under test is a fresh Parameters, whose constructor already sets Compatible in setFactoryDefaults.

Something other than a regular file may sit at that path. A directory cannot be read as a file. A FIFO is worse, because a plain open on a pipe nobody writes to blocks forever and would hang startup. So I check what the path is before opening it, and refuse anything that is not a regular file. The error reads "Unable to read the settings file '<path>'" and the field keeps its factory value. The test makes a pipe with mkfifo, which is why sys/stat.h is needed, and a directory, and checks both the message and the value.

Saving writes the extra file along with the XML, presumably the same way: through a temporary and then a rename. The existing check that the folder holds nothing but the settings file and reader after a save has to grow to include quillmarsh-extra.conf. It still asserts that no temporary is left over. customRecord should set fileFormat to Modern, so that the round-trip test really proves the value survives, since the default would pass trivially.

deleteSettingsFile must also remove the extra file. Otherwise a factory reset would quietly keep the modern format. The SaveLoadDelete test should check three things: the extra file exists after saveSettings, it is gone after the delete, and a second delete with both files missing is still not an error.

Elsewhere, the options dialog gets a choice control, the encoder summary names the modern format, and encryption and partitioning consult fileFormat. Those have their own tests. The remaining work is the new ExtraSettings reader and writer, and wiring them into saveSettingsTo, loadSettingsFrom and deleteSettingsFile.